The existing tests exercise the global invoice form by itself. Nothing checks it the way a user actually reaches it: from the "Facturación" window inside the main window, with the main window shrunk to its minimum size. We need a test that opens it through that path and confirms the period's sales are listed with their count and total. It should also check that every interactive control on the form has a name. Optionally, it should save a screenshot of the screen to a PNG so the layout can be reviewed by eye when cramped.

The test class builds a `TFrmFacturaGlobal` directly and checks `LstGlobales`, the rows in the table, and which sales are already in a global invoice. That covers the logic. It does not cover the path a user takes: the main window opens Facturación, and its `BtnFacturaGlobal` button opens the global invoice as an MDI subwindow. A form that works standalone can still break there. The button might be hidden at small sizes, the subwindow might not become active, or the form might not find its data when created through the main window.

So I'll add a case that builds a `TFrmMain`, shows it normally and resizes it to `minimumSize()`. It opens Facturación through `m.abrir("Image16")`, which is probably the action name tied to that menu entry; I'll confirm that against app/Main.h. It checks that the button is visible within its form, clicks it, and reads the active subwindow from `m.area()`. This needs the main window header plus QMdiArea, QMdiSubWindow and QScreen. Before opening anything I'll record twelve sales with varying quantities and prices. That lets the test require exactly 12 rows and a `LblTotal` that starts with "12 ventas. Total: $". I only check the prefix, so money formatting doesn't make the test brittle.

While the form is alive, I'll walk its child widgets and require an object name on every combo box, button, date edit and item view. Qt's own internal children sit under item views or combo boxes, so those are exempted. Without the exemption the check would fail on widgets we don't control. When an unnamed widget fails, the class name goes into the message.

Finally, I'll maximize the subwindow, wait briefly for layout, and save a screen grab only if `REFA_CAPTURA` is set. Normal runs then have no side effect, and the grab has to succeed when it is requested. The screenshot is for human review; the assertions are what pin down the behavior.